When I save a graph picture from the export page with a bare name like "b", or with a suffix that isn't a picture one like "d.v2", the file is written without the right extension. The wanted result: such names get the page format's extension. Names that already carry a picture suffix in any case, such as "c.BMP", stay as they are. The overwrite check should apply to the final name.

Today SavePicture writes to whatever path the dialog returns. A JPG export named "b" lands in a file called "b" with no extension. The overwrite check also runs on that raw name, so it can miss a file that will really be written. Plot already has PictureFileName, which maps a chosen name to a path and format. It keys the fallback on the dialog's selected filter string, but this page knows its format directly and has no filter string to pass in. So I'll add an overload that takes the bare-name format, and make the filter version delegate to it.

In the loop, I keep the dialog's answer separately and return early if it is empty. Then I run it through the overload and test existence on the resulting path. The page still writes in its own format even when the name's suffix says otherwise. So the out-parameter is only a scratch value, and I'll comment on that.

Tests should pin these cases. "b" is written as b.jpg. "c.BMP" is kept as is. "d.v2" becomes d.v2.bmp, and no stray file is left at the unadjusted name. Choosing "a" when a.png already exists still asks before overwriting.